Each step of a chat generation starts by writing the step's assistant message in a transaction. The model request cannot start until that commit, including its sync to disk, has finished, so every step pays the commit latency before the first token arrives. We want the model request to start while the commit completes. Nothing may change for the user. If the commit fails, for example because the conversation was deleted meanwhile, the generation must still end quietly, with no retry, no stream error and no part of the answer published. Storage tests should cover success, a failing handler and a failing commit.

Today `SessionPrompt::loop` calls `services.db->transaction` to read the history and create the assistant message with its step-start part. That call returns only after the worker thread has run the function and committed. Only then does `SessionProcessor::process` send the model request, so the commit's disk sync sits directly in front of every step's request. The transaction must stay one unit, because the message has to appear together with its first part. What I want to separate is the point where the caller gets the function's result from the point where the commit's outcome is known.

So I plan a sibling of `transaction`, which I'll call `transaction_committing`. It runs the function under an IMMEDIATE transaction on the worker and posts the caller's handler as soon as the function has returned. After that it commits on the same worker thread and reports the outcome through a shared commit state that a `PendingCommit` can await. If the function throws, the transaction is rolled back before the caller resumes, and the exception is raised to the caller, so that path behaves exactly like today. If the commit itself fails, the open transaction still has to be rolled back. Otherwise the pooled connection would be left inside a transaction and the next job on it would break. The commit state has to be mutex-guarded, because the worker may finish before or after the coroutine registers its waiter. Whichever side arrives second does the resume, and it posts to the handler's executor. The job object passes to the caller once the handler is posted, so the worker keeps only the shared commit state after that point. The initiation captures only a raw pointer, the same way run_blocking does.

In the loop, the step's result is taken from the first element and the commit is kept as `step_commit`. I'll add `co_await step_commit.wait()` right after `processor.process()` returns. Whether anything is published before that point depends on how the processor and its stream emission check the commit, and that still needs a look. The chat flow test expects only a step-start event when the commit fails.

For the storage test, a table with a DEFERRABLE INITIALLY DEFERRED foreign key lets the function succeed while the commit fails with SQLITE_CONSTRAINT_FOREIGNKEY (787). I'll check three cases: plain work, a throwing function and a broken deferred reference. Each one should give the expected outcome string. The row should be visible from another connection only when the commit succeeded. Afterwards a normal transaction should still commit, which shows the worker's connection was left clean. A chat-level test can force the step commit to fail with a trigger. Then it should check that only step-start is emitted, only the user message is stored, and the next prompt works once the trigger is dropped.